Large allocations such as pictures and decoded sounds stay resident after they are freed. With glibc, once a big block has been freed, later large blocks come from the heap. A freed block that sits below a live one then cannot be given back to the system. Large blocks should keep getting their own pages and return them when freed, and a test should prove it.

Today the platform process layer only reports memory: HeapInUseBytes adds mallinfo2's uordblks and hblkhd. Nothing influences where big blocks go. glibc's mmap threshold is dynamic. After the first mmapped block is freed it raises the threshold, so later large blocks come from the heap. There a freed block below a live one stays resident, and the endurance figures creep up. My fix is to call mallopt(M_MMAP_THRESHOLD) with a fixed value. A fixed threshold also turns off the dynamic raising. I clamp the value to 32 MiB with std::min so the int cast cannot overflow. On other C libraries the call does nothing. I am exposing this as one call in the process header, not putting allocator knobs at call sites.

The test sets a 1 MiB threshold, then allocates and frees an 8 MiB block. Without the fixed threshold, that free is what would raise it. Then it allocates 2 MiB and checks that hblkhd grows by at least 2 MiB, and that it returns exactly to the earlier value after the free. The test is guarded to glibc builds without AddressSanitizer, since ASan replaces malloc and mallinfo2 would mean nothing there.